The test `FrameTimeIsSavedFromTheObjectsRateEvenWhenTheMovieCannotBeRead` has a line that runs past the project's column limit, so it does not match the required formatting. The test files should pass the formatter cleanly, with no change to what they test.

In that test, `const std::string whole = ReadFileBytes(...)` builds the path to moving420.ogv and reads it in one long line. That line is wider than the limit the formatter enforces. The same kind of drift shows up in the other test files: the row table in the stopping-mover test is not laid out the way the formatter lays it out, the one in the `CadrObject` test is aligned by hand, and an `EXPECT_EQ` and a `WriteState` call run too long. So this is a formatting-only pass. The fix is to break the line after the `=` and indent the continuation, which is what the formatter itself would produce. I am not renaming anything or pulling the path into a helper, even though the path is repeated, because that would change more than the format.

Behaviour must not change. The file is still read in full, the size check against 200 bytes stays, and the cut file is still written. No new test is needed. The existing tests should still pass, and running the formatter's check afterwards should report nothing.